The trailing comments in the header's enums (MenuItem, CycleSource, CycleDecision) are padded with extra spaces and don't match how the rest of the codebase is laid out. The same goes for include order and line wrapping in the tray controller and its tests. I want the code brought in line with one consistent automatic formatting style, so that later real changes aren't buried under whitespace noise in review.

Right now the enum entries in this header put several spaces between each value and its trailing `//` comment. For example, `About,        // ppmAbout` and `Start,  // start it now` use wider padding than the alignment needs. A formatter using a single space before trailing comments, aligned within each block, collapses that padding. The longest entry in each enum then sits one space before its comment and the rest line up with it. Only whitespace changes. The enumerators, their order, the comments that keep the old ppm names, and the semantics all stay exactly the same. So nothing that uses MenuItem, CycleSource or CycleDecision is affected.

I'd rather run the formatter over all the touched files than hand-edit this one header, so that everything agrees. The same pass alphabetises include blocks in TrayController and the tray tests. It also rewraps long calls such as the `add(MenuItem::Exit, …)` line and the `expectMenu` initializer lists, which end up with one entry per line. The include reordering needs care: the headers have to stay self-contained so the new order doesn't break the build. No new test is needed. The existing MenuState and TrayWindows tests should build and pass unchanged, which shows the pass really was whitespace-only.